The shared "확인"/"취소" OK/Cancel button row is defined in the chat dialogs source and declared in its header. Other dialogs, such as the auto-response sheet, have to include the chat dialogs header just to get a generic button row. That couples unrelated shell dialogs to chat-specific code. The button row should come from a common dialog-UI place so any dialog can use it without depending on the chat dialogs. Existing dialogs should keep the same labels and accept/reject behaviour.

Right now `AddOkCancel(QDialog&, QBoxLayout*)` lives in the chat dialogs file. It builds a `QDialogButtonBox` with Ok and Cancel, relabels them "확인" and "취소", connects accepted and rejected to the dialog's accept and reject, and appends the box to the given layout. `ChatColourDialog`, `HeaderFooterDialog` and `CARSheet` all call it. The header declares it along with a `QBoxLayout` forward declaration. `CARSheet` pulls in the chat dialogs header only for this helper.

I'm moving the helper into the shared connect/ui area as `OkCancelButtons(QDialog*)`. It returns the button box rather than inserting it, and each caller does `lay->addWidget(OkCancelButtons(this))`. Returning a widget is more flexible than taking a layout, because a caller can place it in a grid or form. It also keeps the helper from depending on the layout type. In this file the function body goes away, along with the now-unused `QGridLayout` and `QPushButton` includes. The `QPushButton` include was only needed to call `setText` on the buttons. In the header I drop the declaration and the `QBoxLayout` forward declaration. The auto-response file switches its include to the new header and adds `QDialogButtonBox`.

The box must be parented and wired before it is returned, so that accept and reject still work and ownership passes to the dialog before it is added to the layout. A test should check three things for each dialog. Both button labels are still "확인" and "취소". Ok accepts the dialog and Cancel rejects it. The box sits below the content. Also, no other caller of `AddOkCancel` should remain anywhere in the project, so I still need to search for one.